Only the log tables refuse a table file written under another layout. Any other table, such as the WAZ reference table, gets opened and misread when its file is older. Such a file should be reported by its path and refused, and the tables that load fine should still open.

At present the data module calls setRequiredLayout only on the log tables: Table1, Table7 and Table6, all using the log schema. The reference tables and the callbook tables have no required layout, so an old-format file opens and is read against the current field definitions. I will give every table its schema's layoutVersion in one place, pairing each table with its TableSchemas function. The QRZ callbook tables get theirs from cbookQrz, keyed by tableName(). A per-open check in each caller would scatter the rule and be easy to miss for new tables.

The test needs a file that really has another layout. I will delete Awrds/Waz.db and recreate it from the waz schema with layoutVersion set to 0, then start the window set. It should check four things. Exactly one error dialog appears. Its message names the file's path and mentions "layout". Table5 stays inactive. An unrelated table such as Table4 is still active, which shows one bad file doesn't stop the rest from loading.